The material list's context-menu items (color, rename, delete) give no status-bar prompt and no tool tip when the pointer is on them. The main window's menus, toolbars and the model tree's commands are meant to offer that help. The material list should behave the same way so users get consistent guidance.

Today the material list pane builds its context-menu actions (color, rename, remove), gives each an object name and adds them to menu_. Nothing attaches a prompt or a tool tip to them. The same help is being given to every command at once. The main window's ActionFor, the recent-file entries and the model tree's actions all get their text from the command table through a single helper that takes a QAction and a command id. The material pane needs ids for its three commands to take part. So I am adding kMaterialColor, kRenameMaterial and kDeleteMaterial to the shared command-id enum, next to the model tree's ids, and then calling the helper for each action right after the three object names are set.

I am not writing tool tips or status tips by hand in the pane. That would duplicate the table's texts and could drift away from the translations. The command table probably needs entries for these three ids, which I still need to check. A test should find the actions by object name and check that each one carries a non-empty status tip and tool tip matching its command's entry in the table.